The parameter values and their loading flag still sit in ControllerState. So applying a data file's axis settings means raising ParamLoading around the edits and writing ParamValue by hand, and program code reaches into the state for unit scales. The settings should own the parameter numbers and keep them in step with their texts. Code that converts moves should take those values directly.

At present ApplyDataFileSettings saves state.ParamLoading, sets it to true, writes each box text through settings.setParamText, and separately stores the number into state.ParamValue[axis][n]. It then restores the flag. FormatUnits reads the scale from the state. That splits one piece of data across two owners and relies on a flag to stop box edits from feeding back. I am moving ParamValue, ParamDirty, ModeRegisterKnown, HomeRegisterKnown and ParamLoading out of ControllerState. The settings then own the values. ApplyDataFileSettings drops the state argument and calls settings.setParamValue, and FormatUnits reads settings.paramValues(). The whole numbers still come first, so the Signed24 positions format with the scale just applied. ApplyDataFileProgram keeps the state for ProgramLoading and is2Axis, and gains a ParamValues reference for the unit conversion.

The header now includes ParamDefaults.h for ParamValues, because ControllerState.h no longer pulls it in. Everything else that read state.ParamValue has to take values instead. That includes EncodeProgramCells, EncodeProgramRow, UploadedRowCells, StoreUploadedAxis, ProgramTransfer and CheckDataRange, plus their callers. Any remaining users of the removed state fields still need a look. A test should load a data file with a non-default scale. It should check that the settings' numbers match the texts and that the positions and program moves show in those user units.